When a key has gone into a device but writing the usage log fails, the key is reported as still held. A later Release, or destroying the key directory, frees it anyway, so it could be handed out again. Such a key must stay locked until the process exits.

Today, when MarkUsed cannot write the log, the key stays in held_ with its locked reservation file. The header comment says it "stays held", but Release still finds it there and lets go of it. The destructor probably does the same by walking held_. A caller that cleans up with Release after a failure would therefore free a key whose bytes are already in a device, and a later Reserve could return it again. I could add a flag per entry in held_ and teach Release and the destructor to skip it. It is simpler to move the reservation's descriptor out of held_ into a separate unrecorded_ vector that nothing closes, so the lock lasts until the process ends.

On the failure path I read held_[key]. That relies on the check earlier in MarkUsed that the key really is held, which still needs a look. If the key were missing, operator[] would insert a bogus entry. After the move, Release on that key should do nothing, and a second MarkUsed for it should fail as not held. I also need to confirm that the header includes <vector>. A test should force the log write to fail, then call Release and destroy the directory. After that, a fresh reservation from another directory instance must not return that key.